In the animation event test fixture, the helper struct that describes an event to insert is named `EventSpec`, and the loop variable is `spec`. The names read like a specification, not a plain list of entries to add. Rename them so the test helper reads clearly, with no change in behaviour.

The anonymous-namespace struct `EventSpec` holds a time, a name, float and int parameters, a data field, and an objectParameter flag. `AddEvents` takes an initializer_list of these structs. For each one it copies the fields into an `AnimationEvent`. When objectParameter is set, it points objectReferenceParameter at the clip's own instance ID. Then it inserts the event into `m_Clip`. The struct is only a record of one event to add, so "spec" is a misleading label. I'm renaming the struct to `EventEntry` and the loop variable to `entry`, and leaving the field names and logic alone.

The struct sits in an anonymous namespace, so the rename can only affect this translation unit. Any tests that spell out the type name explicitly still need checking; brace-initialized calls to `AddEvents` should compile unchanged. No new test is needed. The existing event tests passing unchanged is the check that behaviour is the same.